Every paint of the line edit's custom face builds a fresh QPainter, and each new painter allocates its private part. That is a heap allocation on every repaint of a frequently repainted widget. Painting should reuse its resources and look exactly as it does now.

In EditWidget::paintEvent, the path that does not fall back to QLineEdit::paintEvent constructs a local QPainter on the widget. It draws the cached panel_ image and, when glyphCount_ is non-zero, draws the stored glyph run with a pen in the palette's text colour. pen_ and run_ are already members so that they are reused, but the painter is not. Constructing a QPainter allocates its private data each time. I will keep a QPainter painter_ member and call begin(this) and end() around the drawing. The canvas and subwindow title painting are getting the same treatment.

A kept painter has to be ended explicitly. The early return when glyphCount_ is 0 would skip end() and leave the painter active, so that return becomes a guarded block followed by an unconditional end(). The Canvas version also handles a paint inside a paint by falling back to a separate painter. For this widget I am assuming paintEvent is not re-entered while painter_ is active, though that probably deserves a check. A test should confirm that a repaint with zero glyphs leaves the painter inactive and that repeated paints still show the panel and the text.